When two identical MIDI devices are plugged in at the same time through the ALSA bridge, both ports get the same id, because the id ignores the ALSA client number. Only one of them can then be addressed. Each listed port needs its own id. The stable id across replugs should still hold wherever only one such device is present.

jackPortUniqueID hashes the bridge port name with the ALSA client number stripped, so a replugged device keeps its id. The downside is that two identical devices produce the same stripped name, and so the same id. A per-name function cannot tell these apart, because it never sees the other ports. So I'll add a function that takes the whole port list and returns one id per name, in input order. For ports whose stable ids collide, the lowest ALSA client number keeps the stable id. The others fall back to the hash of their whole name. Ordering by client number rather than by list position makes the result independent of the order JACK lists ports in. The header also needs <vector>.

The listing code in the service probably has to call this over all ports at once instead of calling jackPortUniqueID per port. That still needs a look. When one of the devices is unplugged, the one left should go back to the stable id, whatever its number. Unit tests should cover three cases. A lone high-numbered port gets the stable id. The higher of two identical ports gets its whole-name id, pinned as a constant. Reordering the input doesn't change which port wins. An integration test should register two identical ports, check that they are distinct, unregister the low one, and confirm the high one takes over the stable id.